When a POP3 server reports a huge size for a mail in its LIST reply, for example two billion bytes, a mail check tries to reserve memory in proportion to that claim before it has fetched anything. On a machine without gigabytes to spare, a single bad server answer can make the check fail or take the program down, even though the mail itself is small. Checking mail should use memory suited to real mail, whatever size the server states. The small mail should still arrive, be stored in the received history and be deleted from the server as usual.

In receiveMessages, for each message I ask nmail::NMailPop3GetMailSize for the size and then build the body buffer as a QString of std::max(size, 0) + 1 spaces, which NMailPop3GetMail then fills. The same sizing runs a second time after the viewer gets the text, using sizeAgain. The size probably comes straight from the server's LIST answer, so the allocation follows whatever the server claims. A claim of 2,000,000,000 means two billion QChars, roughly 4 GB of UTF-16, before a single byte of the mail is read.

The cause is trusting the reported size as an exact buffer length. Per the module's own understanding, this buffer only receives the mail's text parts, and real text never approaches gigabytes. So I clamp it. I keep a fixed ceiling of 32 Mi characters (64 MiB of UTF-16) and put the sizing in one small helper, bodyBufferFor, that clamps between 0 and that ceiling and adds the trailing slot. Both call sites then use it, so the two sizings cannot drift apart. I could grow the buffer dynamically or reject mail whose claimed size looks absurd. But the nmail API takes a preallocated buffer, and rejecting would leave a perfectly good small mail stranded on the server. Clamping is the smallest change that keeps the flow the same.

For edge cases, negative sizes still become a zero-length buffer plus one, as before, because the clamp's lower bound is 0. A genuine text part longer than 32 Mi characters would now be cut to the buffer. I still need to check how NMailPop3GetMail behaves when the buffer is shorter than the text, and whether the attachment path ever depends on this buffer. The comment I am writing assumes it does not. The cap is an int constant, so std::clamp works on ints with no conversion trouble.

The test server needs a way to lie. ScriptedPop3 currently answers LIST with a fixed 200. I give it a listedSize parameter defaulting to 200, so every existing test keeps its behaviour, and have LIST echo that value.

The test itself has to show that memory is not taken in proportion to the claim, not just that the mail arrives, because a machine with plenty of RAM would pass either way. I read the process's current program size from /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that plus 1 GiB, never above the hard limit. That is far below the 2 GB claimed. With the old code the allocation should fail under that limit. A restore struct resets the old limit even if an assertion bails out early, and I also restore it explicitly right after ReceiveMail so the later checks run unconstrained.

After the run, the test should pin down several things. There is one received history record, with subject "claims 2 GB" and a body starting "but is small". The server saw a delete of message 1. No message box appeared. Like its neighbours, the test unloads tyakuForm and idPassForm at the end.